Every variable list, even an empty one, gets a fresh layout when it is constructed, copied, assigned or cleared. As a result, a cached position or absence goes stale each time a new empty list appears, such as for each call, so reading a plain name keeps taking the slow path. Empty lists should share one layout so these caches stay valid. Reading a bare name should also report the same errors as a plain variable read.

Today TVarList's `layout_` starts as `NewLayout()`, and copy construction, assignment, `Clear` and `Remove` each take a new layout too. That holds even when the list ends up empty. An empty list has no positions, so a fresh layout tells a cache nothing: only length and contents matter. I'll give every empty list layout 0 and draw a real layout lazily in `Appended`, on the first append to a list at 0. Copies and assignments of an empty source, `Clear`, and a `Remove` that empties the list all go back to 0. The `Layout()` comment then says callers may cache absences together with the length. This works because appending keeps the layout, so an absence holds only while the length matches. Whether every append path reaches `Appended` still needs a look.

On the evaluator side, `ReadName` falls back to `Primary` whenever `VarAt` misses or an array shares the name. I'll move the plain-variable logic from `ReadVariable` into a shared `ReadPlain` and call it from both. That gives the same array conflict (24), outside lookup and not-found (3) handling. Tests should pin down that empty lists report 0, that the first append yields a distinct nonzero layout, that emptying returns to 0, and both error codes for bare names.